When a dialog closes right after a frame has been shown, and the game runs at its fastest speed in frugal mode, the loop can go to sleep until input before the area the dialog covered is redrawn. The dialog then stays on the screen. What the closing dialog uncovers should reach the screen before the loop sleeps.

The problem lies in frugal mode with a frame interval of 1. Frames come much closer together than the window can be refreshed, so a picture that is due is sometimes held back. I think the bug is that closing a dialog just after an Invalidate leaves the newly uncovered area drawn into the picture but never presented. The loop still decides that nothing is pending and sleeps until input. The fix is to count "drawn but not yet on screen" as work that keeps the loop awake, and to make that state visible through a query such as SleepsUntilInput. Counting it is better than forcing a present on every close, because it covers any late change and not only dialogs.

The test needs to read what the window really shows, not what the loop believes it shows, so the platform window gets ShownPixel, which reads the window surface. The test opens a screen and a smaller dialog over its centre. It invalidates so the dialog is shown, checks the dialog's colour at 400,300, and closes the dialog. It then steps single-millisecond frames until the loop would sleep, with a cap of 100 frames. At that point the pixel must have the screen's background colour.